The store only works on a local SQLite file. A practice with several workstations wants to keep its data in one PostgreSQL database that every workstation reaches through a connection string, with the same behaviour as the file. That means the same queries and answers, the same lock waits, the same insert numbers and deleted-row counts, and the same upkeep actions where they make sense. Opening a server database that has not been moved there yet, or that a server cannot reach, should fail with a clear message in French telling the user what to check.

Everything goes through `Requete` today. It prepares with `sqlite3_prepare_v2`, binds with `sqlite3_bind_*`, steps, and reads columns. Some callers do not stay inside it, though. `ajouterLabo`, `ajouterVisite` and `ajouterProduit` call `sqlite3_last_insert_rowid(db_)`. `supprimerVisite`, `supprimerVisiteNum`, `fixerPassagePourTous` and `purgerAnnee` call `sqlite3_changes(db_)`. These direct calls tie the store to SQLite. I want `Store` to own a second handle, a `PGconn`, and `Requete` to branch on it, so that the query text in the callers stays as it is.

I don't want a second copy of every query. The SQL carries SQLite-isms: `fr_cle(?)` keys, `?N` placeholders, `COLLATE NOCASE`, `CAST(... AS INTEGER)`. A separate translator turns that into server SQL, and `Requete` keeps only the text it produces. On the server, binding builds arrays of values and type OIDs (text 25, bigint 20). A null `QByteArray` means SQL NULL, so a null `QString` passed to `lier` must become "" and not NULL. Otherwise an empty field would turn into NULL on the server when it was an empty string in the file. Execution is deferred to the first `ligne()`. I prepare each statement once per connection, keyed by its text plus a letter per parameter type, and cache the name in `preparees_`. If the connection has dropped and no transaction is open, I `PQreset` it and clear that cache, because the prepared names are gone.

For the insert number and change count, I record them on the store in `changements_` and `dernierNum_`. The SQLite path sets them after a non-read-only step completes. The server path sets them from `PQcmdTuples`, and from the first column of the first row, which the translator provides by appending `RETURNING "Num"` to inserts. A write's returned row must not look like a result row to `executer`, so `lignePg` returns false for writes. `executer` becomes a loop over `ligne()` so both engines share it. Failure state moves into `echec_`, which is also set when a prepare fails. I decide read versus write from whether the text starts with SELECT, because `echecs_` counts only failed reads.

`transaction` uses `BEGIN IMMEDIATE` to serialise workstations. On the server I use `BEGIN` plus a transaction-scoped advisory lock, so checks made inside the transaction still hold at commit. To match the busy timeout, I set `lock_timeout` from `g_attenteMaximale` when opening. That means moving the anonymous namespace holding it above the constructors. `ouvrirServeur` connects and sets UTF8. It silences notices, because "already exists, skipping" is noise. It checks that the four tables exist. If the helper functions or the `Visite_Medecin_Date` index are missing, it installs the server objects in a transaction. `description()` gives a readable "base X du serveur Y", or "local" for a socket path.

The upkeep calls need their own server meaning. `tables()` reads `information_schema`. `verifierIntegrite` can only ask whether the server answers. `reconstruireIndex` runs REINDEX on each table. `compacterVers` refuses with a message, and a VACUUM ANALYZE entry point covers the server's housekeeping.

Tests should run the existing store suite against both engines, using a throwaway cluster. They need to pin down several things. Insert numbers must come back from `ajouter*`. Delete counts must be exact, including zero. `fixerPassagePourTous` must take its update-then-insert path when no row matches. An empty string must come back as an empty string and not as NULL. Opening a database without the tables must give the message that tells the user to move the practice first.